The operation handlers (CDR download, firmware update, announcement update, idle requests) are written against the whole concrete operation engine. That ties every handler to everything the engine owns. It makes a handler hard to exercise without building a full engine, and it hides which engine calls a handler actually needs. I want the handlers to depend only on a defined set of operations the engine offers them. Their behaviour must stay exactly as it is today: the same requests, states, logs, time-outs and result notifications. The CDR download handler must be moved over along with the rest.

Today every helper and handler method in the CDR download code except `RecordsIn` takes an `OperationEngine&`: `SendCdrRequest`, `StartFresh`, `Finish`, and `CdrReading`'s `OnMessage`, `OnTimeout`, `OnTriesExhausted`, `OnChunk`, `OnChunkRefused` and `OnReject`. The calls it makes on the engine are a small set. It calls `BeginRequest`, `SetState`, `NotifyResult`, `LogLine`, `ClearCauseText` and `StopTimer`, plus whatever `SendCdrRequest` uses to send and arm its time-out. The transfer state itself lives in the `CdrTransfer` passed alongside, not in the engine. So this handler needs nothing of the engine beyond those operations. Naming the concrete class anyway is the problem I want to remove.

I plan to express that set as an `EngineOperations` type and make the handlers take it in place of `OperationEngine`. The alternative would be to keep the concrete type and add test hooks to it. That keeps the coupling, and every handler would still compile against all of the engine's internals. A narrow operations type states the contract in one place. A fake can implement it, and the real engine keeps its own members private to itself. For this file the change is purely a type substitution in signatures. No call inside the bodies needs rewriting, because each one is already an operation the handler uses.

The edges are in the other handlers. The firmware code reaches `engine.firmwareFile()`, which is something the engine holds rather than an operation. Under the new interface it goes through `engine.front().firmwareFile()`, so that accessor has to exist on the operations type. The CDR code has no such reach-through, because `CdrTransfer` and the `CdrRecordStore` arrive as arguments. `OnTriesExhausted` still calls `OperationHandler::OnTriesExhausted(engine)`, so the base class's virtuals must take `EngineOperations&` too, or the `override`s will not compile. The same goes for the idle-request rule callbacks and `IdleReplyHandler`, which are `std::function`s over the engine type. `Current` takes the engine by const reference, so the operations it uses, probably `HasPending` among them, must be callable on a const object.

Beyond this file, the base `OperationHandler` has to change, along with the firmware, announcement and idle-request handlers. `OperationEngine` itself probably needs to provide `EngineOperations` and pass itself as one when it dispatches messages and time-outs. That dispatch path needs a look so that nothing still expects the concrete type. Every method these handlers call must be present on the new type with the same meaning. Otherwise a handler would silently lose a step.

A test should pin down that behaviour is unchanged, using a fake operations object to drive `CdrReading`. `Finish` ends the transfer, sets `EngineState::Idle` and notifies `Notification::CdrResult` with the given result. A refused chunk logs "CDR download error", clears the cause text, sets a nonzero error count and sends the request again as a repeat. A following request then goes out as a Reject that names the previously accepted position. A time-out resends as a repeat. Running out of tries ends the transfer before deferring to the base behaviour. A `cause::CdrRestart` reject stops the timer and returns to Idle.